The tree form still has a trace-only layout dump. At trace level on the "custom" channel, it logs the screen rectangles of its tool buttons, edit fields and tree nodes. Nothing needs this diagnostic any more. The tree form should drop it so the form carries no debugging code that is no longer used.

Today TFrm_Tree::TraceLayout returns early unless LogCustom is enabled at Trace level, the handle is allocated and the form is visible. When it runs, it loops over ToolBar1's buttons and builds a string of each button's name and screen rect from ScreenRectText. It then emits two VLOG_TRACE lines: one adds the rects of Edit_Code and Edit_Name, and the other lists TreeView1's node rects. The method is declared public in the header, with a comment about the trace channel. It is the only reason this file includes LayoutTrace.h. I am removing the whole thing instead of gating it further, because it has no part in the form's behaviour.

I will delete the definition, the header declaration with its comment, and the LayoutTrace.h include. Other code may still call TraceLayout on this form, probably from a show or resize path or a test harness, so I still need to search for callers and remove them too. Other forms may keep their own TraceLayout and the helpers. No behaviour changes, so a clean build with no remaining references is the check.